A reply on the control connection can hold a client call for far too long, or knock it out of step. If a server trickles bytes slowly, announces a huge length, or sends the header too slowly, the client should still give up within one deadline for the whole reply. It should then return what it has and close the connection, and never write beyond the caller's buffer. A small surplus that arrives in time should be drained so the connection stays usable. A signal arriving mid-reply should not abort the exchange. These promises need tests against a misbehaving peer, because the simulator never misbehaves this way.

The exchange tests here run against the simulator fixture, which answers promptly and honestly. That can't show how tcp_read copes with a peer that sends a reply in dribbles, lies about the reply length, stalls mid-header, or is slow while the client thread takes signals. The receive path is moving to a single deadline per exchange, waited out with poll, with EINTR retried on both send and receive. I want tests that pin that behaviour from outside.

So I'll write a small scripted server in the test file. It listens on a loopback address at RACK_PORT, answers the identification request 0x42 with a 64-byte ident, acknowledges any other request with an empty header, and hands one chosen request code (0x60) to a reply function. Each parameterised case gets its own 127.0.1.x address, so the cases can run in parallel without fighting over the port. The destructor sets a stop flag and shuts down both sockets. Every wait in a script goes through a pause helper that checks the flag, so a test that has already failed never waits out a long script. Sends use MSG_NOSIGNAL, so a client that closes early can't kill the test process.

There are four cases. The first trickles data, 64 bytes requested at one byte every 150 ms. With a 3 s budget for the whole reply, only part arrives, so tcp_read should return between 1 and 63 and the connection must end up closed. The second announces 0xFFFFFFFF as the length, sends the 16 asked bytes, then keeps sending a byte every 100 ms. The caller gets exactly 16, and since the rest can't be drained in time the connection is closed. The third sends the header one byte per 500 ms, so it can't complete, and the result is -2 with the connection closed. The fourth announces 1000 bytes more than asked and sends them in 100-byte chunks every 20 ms. That surplus fits well inside the deadline, so the caller gets 16 and the next exchange still works.

For every case, a guard byte of 0xEE sits just past the asked length in the buffer and must stay untouched. Afterwards a 0x42 exchange either succeeds or fails, depending on whether the connection should still be in step.

Signals get their own test, since the peer has to target the client thread. I install a SIGUSR1 handler without SA_RESTART, so an interrupted call really reports EINTR. The scripted peer records pthread_self at construction, which is the test thread, and sends it three signals 50 ms apart. It then waits another 50 ms and sends a correct reply. tcp_read must still return 16 with the right contents, the handler must have run exactly three times, and the following identification exchange must succeed. The old handler is restored at the end.

I also need some supporting pieces in the test file: pthread, atomic, thread, csignal and algorithm headers. The parameterised suite names its cases with case_name(), so the file needs stream_fixture.h as well. A PrintTo keeps the failure output readable. The fixture's TearDown disconnects, so a failed assertion never leaves the global connection open for the next case.